Two unrelated structs both end in "Spec": the test helper describing a synthetic frame stack, and the command-line option table entry. Both use "spec" as a variable name as well. Give each a name that says what it holds, so readers stop mixing them up.

The test helper header declares a struct holding columns, rows, frame count, per-frame shift, and per-axis step, offset and units. MakeFrames and MakeStackWave take it, and the FlowOperations fixture keeps a copy in a member named spec. In the option parser, OptionSpec is one row of the OPTIONS table, and FindLongOption, FindShortOption and ParseFlowOptions all bind a local called spec. A search for "spec" therefore turns up both and tells you nothing. The stack struct really describes the geometry and scaling of a test wave, so I'll call it StackShape. The option row becomes OptionEntry, and its loop and lookup variables become option.

This is a rename only. The fields, the defaults and the logic all stay the same. I need to update the header, the helper definitions, the fixture member and every local StackShape s in the tests. The existing bit-for-bit tests are enough to confirm nothing moved, so no new test is needed.